When a texture is worn by other models, the workspace window's layout view draws their surfaces alongside the selected model's. These surfaces are not the window's own. Today they get bogus indices and can be clicked as if they were the model's own faces. They should stay visible but never be selectable.

ShowLayout builds an index for each styled surface by subtracting model->surfaces.data() from the pointer. That only makes sense when the surface belongs to this model. StyleFor can now return surfaces from other wearers, carried in styled.models. For those, the pointer arithmetic produces a meaningless, possibly out-of-range number. LayoutView::FaceAt would then hand it back as a choosable surface. I'll look each pointer up in model->surfaces up to SurfaceCount() and record -1 when it isn't found. This avoids subtracting pointers across arrays, and it also covers a null model. FaceAt needs to skip faces whose index is negative.

The styled result only holds raw Surface pointers into those other models. So I keep styled.models alive in a new m_layoutModels member for as long as the layout shows them; otherwise the pointers could dangle. A test should check that clicking another wearer's face in the layout selects nothing, and that the window's own faces still map to the right indices.